Moving stock between branches does not work yet. Today an inventory entry/exit that is a transfer is saved like any other movement. It rewrites prices in the shared catalogue from the screen lines and asks whether to print the voucher. It also leaves nothing that identifies the transfer. The destination branch also needs a way to book the matching entry from a list of products and quantities. Booking the same transfer twice must be refused.

Right now GuardatodoESInv takes only screen lines. The header it writes records the two branches from SucursalTraspaso and SucursalActual. It has no movement kind and no document reference. For every line, EscribeDocumento updates the product's price from PrecioObservacion. In a transfer that is wrong, because both branches share one catalogue and the transfer carries no prices. The voucher question from PreguntaCompES is also just noise for an automatic entry. So I am adding an optional DatosTraspaso to DatosESInv. It holds the origin, the destination, the kind (3 for exit, 4 for entry) and the docto. I prefer one optional over more loose flags, because "is this a transfer" and its details always go together.

When the optional is set, the writer skips the price updates and always adds to stock. It also fills DescribeMovto and Docto. An empty docto on the exit is built as "TR origin-folio", which ties the exit to the entry. The entry at the destination gets an overload that takes (ClaveProducto, Cantidad) pairs instead of screen lines. It refuses the save if a document with that docto already exists. That check probably needs to run inside the save transaction, after the caller's own writes, so it never sees the document's own header. Tests should cover these cases: an unchanged price after a transfer, the docto format built from the folio, a second entry refused, and a product missing from the catalogue being rejected.